The comment in fmi2SetupExperiment says only "the integrator's tolerances are the project's". It does not explain why the host's tolerance argument is ignored, or what tolerances actually apply in co-simulation versus model exchange. Readers need an accurate explanation so nobody "fixes" the ignored tolerance by mistake.

fmi2SetupExperiment casts toleranceDefined and tolerance to void and discards them. The only explanation is a terse claim that the integrator's tolerances are the project's. That wording is misleading. The tolerances are probably not configurable per project at all; the room model's solver adaptor most likely fixes them, with relative and absolute tolerance at 1e-6, or the model's own error weights while the DIN 4108-2 assessment runs. I still need to confirm this in CalovindaModelInterface::init and calculateErrorWeights before writing it down. The comment also ignores model exchange, where the host's solver integrates and therefore applies its own tolerance.

I am leaving the behaviour alone. Honouring the host tolerance would cut across the adaptor's fixed settings and the assessment's error weights. So the work is only to rewrite the comment to state both modes correctly, and to point readers at the functions that set the tolerances. There is no functional change, so nothing new needs a test.